The Python metadata header returned by the native reader omits where the data region begins. Callers inspecting a file's layout can see the footer offset and length but not the data start. The header should also report the data offset, so the byte layout can be reasoned about from Python.

Right now reader_metadata builds the header dict with Py_BuildValue from DruxFileInfo. It holds version, column_count, total_rows, chunk_count, rows_per_chunk, created, file_size, footer_offset and footer_length. DruxFileInfo already carries data_offset, but the binding never passes it to Python. So from Python there is no way to locate where chunk data starts. Together with the COLUMN_BLOCK_OVERHEAD constant that the format surface is also gaining, that offset would let Python code compute block positions. I'll add a "data_offset" key as another unsigned long long ("K"), placed between file_size and footer_offset so the keys read in file order.

The format string has to gain exactly one more "s:K" pair, matching the argument order. A mismatch there would read garbage varargs, not fail to compile, so I'll count carefully. data_offset probably matches the other 64-bit offsets in type, but I should confirm before using "K". A test should open a small file and assert that header["data_offset"] is present. It should also fall after the fixed header bytes and before footer_offset, and the existing keys should be unchanged.